The text-writer and lock-file tests are split into many small cases that each cover one narrow behaviour of the same area. Related checks sit in separate cases: a fresh model against a filled one, float formatting against string formatting, lock-file naming against the lock record. The suite should be consolidated so that each area's related checks live together in one case, with every existing assertion and explanatory comment kept. This should match how related tests are being folded together elsewhere in the project, and the suite should read as one story per behaviour while losing no coverage.

Today the writer tests cover the writer in neighbouring cases that belong together. One case writes a default-constructed `TSampleModel` and expects only the collections and the no-default ordinals, and the next one fills a model with every value kind. One case checks `FloatToText`, and the next one checks how strings are cut and coded, with a long explanatory comment above it. The locker has a naming case that also locks and unlocks, and a separate case that writes `TLockInfo`. I want each pair to become a single case named for both halves, with the assertions unchanged.

The main trap is names. The fresh-model case declares `const TSampleModel model;`, and the filled-model case declares `TSampleModel model;`. In one scope these collide. The cleanest fix is to pass a temporary, `ObjectToText(TSampleModel())`, for the fresh check, so the expected output stays exactly the same and the later `model` keeps its name. Renaming the later variable would mean touching many more lines. The continuation lines of the `CrLf` list need to be realigned under the new opening parenthesis. In the float/string pair nothing collides: the string half declares `a64`, `a62` and a table of cases, and the float half uses only literals. In the locker pair, `TLockInfo info` is new to the scope, so it also merges cleanly.

The comment about quotes, control characters, UTF-16 code units, the 64-character cut and the Western code page must not be lost. I'll move it inside the merged case, directly above the string checks it explains. The one-line note that collections are always written stays at the top of the writer case. `StartsALongStringInAListOnItsOwnDeeperLine` remains its own case, because its subject is different.

Merging has a cost. Later checks now run after earlier ones in the same body, so any shared state carries over. For these pairs that seems harmless. The fresh-model check uses a temporary. The floats are pure. The lock record is written only after `UnlockModelFile`, and it serialises a local `TLockInfo`, so the lock file's state probably does not affect it, though I should confirm that. The other files show the real danger: when the replace-question cases were joined, an "empty dialog log" assertion could no longer hold, because the first half had already asked questions, and it had to become a count. I need to read each merged body for assertions of that kind. I also need to check for any fatal `ASSERT_` in an earlier half, which would now skip the later half when it fails.

The new case names should say both things each case covers, so a failure report still points at the right behaviour. They get long, but that matches the names being used in the other files. Nothing outside the tests changes. The writer, the float formatter, `LockFileName`, `LockModelFile`, `IsModelFileLocked` and `UnlockModelFile` are exercised exactly as before.

To verify, every `EXPECT_EQ` and `EXPECT_FALSE` from the old cases has to be present in the merged ones, with the same expected strings. That includes the fresh model's exact list of written properties, the shortest float forms up to `1.79769313486231E308`, the lock-file names that replace every extension, and the empty and filled `TLockInfo` text. I'll count the assertions before and after so that the merge drops nothing.